The clock header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. The one-line inline wrappers now_ms, sleep_ms and sleep_s are crammed onto single lines. It should be brought in line with the formatter so automated format checks stay clean and future diffs stay readable. The behaviour must not change.

Today the Clock interface puts its `public:` specifier flush left. The free helpers now_ms, sleep_ms and sleep_s are each written as a single-line inline function forwarding to clock(). The other headers getting the same treatment show the wanted style. Access specifiers are indented by two spaces, and short inline bodies are expanded onto their own lines. The likely cause is that a formatter configuration is being applied across the project and this header predates it.

I only re-lay out whitespace. Signatures, the virtual interface, set_clock's contract and the s * 1000 conversion in sleep_s all stay the same, so callers and any test clocks that override now_ms and sleep_ms need nothing. I don't hand-tune the layout differently from the formatter's output, or a later format run would churn the file again. There is nothing new to test. The existing tests should still build and pass, and running the format check over this file should report no changes.